When a result object can be neither a ConfirmResult nor an ErrorResult, result_frame_new panics with "Python data failed to be bound: …". That report should point at the place where binding failed, not at a private helper. Other binding code should be able to report the same failure in the same way.

Today this file has its own [[noreturn]] binding_failed in an anonymous namespace. It throws base::Panic with a fixed prefix and the error text, but it passes no source location. If Panic fills in a default location, that location is the helper's own line, so every report names the same spot. A private helper also means any other binder would have to copy it. The py layer already has Ref require, which takes a source_location that defaults to the caller. A shared binding_failed fits beside it: it takes std::string_view and a loc, and it forwards loc to Panic. I keep the message prefix exactly the same, so existing expectations on the text still hold.

After the move, this file calls py::binding_failed and drops its base/panic.h include. I still need to check that nothing else here uses base::Panic directly. The call still builds its text from binding_error_text, using the refusal texts for ConfirmResult and then ErrorResult, in that order. A test should pass an object that neither class accepts and expect the prefixed panic message. It should also expect the reported location to be in result_frame_new.